When the game is installed system-wide, for example with its binary in a bin folder and its data under ../share/pebblewick, it still tries to write its default log file beside the executable. That location is usually not writable, so logging silently stops. The default log, and the run.log used with safelog, should go beside the program only for a local build the user can write to. Otherwise they should go in the game's working folder, so that installed copies still produce logs.

Right now TLogger builds its default name as ProgramDir plus the program file's stem plus ".log". With safelog it uses ProgramDir + "run.log". For an installed game, ProgramDir is probably a system bin folder that the user cannot write to, so opening the log fails and logging ends up off. ProgramDir can also be empty when the game is started through the search path, because argument 0 then has no folder. I want one helper that picks the folder. It should fall back to ExecutableFolder() when the given folder is empty. It should return that folder only if InstalledDataFolder reports no shared data next to it and access with W_OK succeeds. In every other case it returns a working-folder string. An explicit name from -mainlog or the caller still takes priority unless safelog is given, because the default applies only when the name is empty.

The logger starts before the game enters its working folder, so it cannot ask for the current directory. Main has to choose the working folder first, store it in a logger-level global, then start the logger, then enter the folder. If nothing is writable, the log open should still fail quietly and leave logging off. The test should cover four cases: a local build logs into bin; an installed game logs into the working folder and leaves nothing in bin; a missing program folder falls back to the working folder; and a missing working folder leaves logging disabled with no crash.